Clicking a link picture or an Internet menu entry opens the row's page directly. It never goes through the named click handler for that link, such as imglotto649_Click or mnuFileCndInfo_Click, so the handler is bypassed and there are two paths that can drift apart. Each control should run the handler its row names. A row that has no handler should still open its page.

Today the constructor connects each picture's Picture::clicked, and buildMenus connects each InternetMenu entry, to a lambda that calls runLink(row). The per-link handlers call runLinkOf(__func__), which finds the row by handler name. They are reached only by direct callers, so anything done in or around a handler is skipped when the user clicks. I would rather not hand-write a connection for each control. The rows already carry the handler name, so a small dispatcher can look it up with metaObject()->indexOfSlot on the name plus "()" and invoke it directly. That only works if these handlers are declared as slots, and I still need to check that. If no slot is found, because the link exists only in the table, the dispatcher falls back to runLink(row), so such rows keep working.

runLink should also take its sites from hooks().linkSites, falling back to LinkTable::builtInSites(). It passes them both to LinkTable::address and to BrowserLoader::browser, so tests can redirect links. The stale MouseMove comment goes. Tests should pin three things: a click reaches the named handler, a row without a handler still loads its address, and hook-supplied sites are used.